Each link program hard-codes its MerrowDef.ini level key and its caption, "QM55_G" and "事業概況書" for the overview statement, and sibling files repeat related values such as the period page's dialog id. These copies can drift apart. The identity should come from one place per program. The overview sheet's chosen conditions should also stop being an open public member that any caller can write.

In the overview statement's control file, kLevel is built from the literal key "QM55_G" and the caption "事業概况书"-style literal "事業概況書". The condition sheet's header hard-codes IDD_PAGE_PERIOD as 130. RunLink reads sheet.m_conditions directly, and m_conditions is public, so anything holding the sheet can write it. I am moving each program's level key and caption into a per-program ProgramRow header. kLevel then takes row::kRow.level and row::kRow.caption, and the page id takes row::kDialog. The other programs (breakdown, consumption tax, income tax, asset export, depreciation link) get the same treatment. Of the level rule, only the level key and caption move. The level digit, LevelFolder and LevelOwner stay as they are in each program.

For the conditions, I make m_conditions private. The sheet exposes a const GetConditions() that is meaningful once DoModal returned the execute result, and RunLink reads through it. ClCEPage1 keeps the field in step as the user types, so it needs friend access. I choose that over public setters to keep the surface small. A test should check that kLevel still resolves to the same key and caption strings for each program and that the period page id stays 130. It should also check that RunLink still gets the months and tax choice the period page set.